The host's public header exposes far too much to drivers. It carries live-object counters, the call log, fault injection and raw callback and suite pointers right on Host and EffectInstance, along with a heap of internal includes. A driver should see only how to make a host, set its thread count and hand it to modules and instances. Test-only inspection should stay reachable, but behind a separate, clearly test-facing surface.

Today the test fixture's TearDown checks leaks by calling host.liveHandles(), liveWorlds(), liveAcquisitions() and the other counters directly on Host. inData() builds its in-data with bare_->makeInData() on the bare EffectInstance. The header defines CallLog and Faults inline and pulls in mutexes, maps and sets, so every driver compiles against test machinery. I am moving all of that behind a probes() accessor that returns a test-facing object declared in its own header. Host keeps only the driver surface, and its tables go into a private host-side header.

I am not renaming each accessor. Tests keep the same calls (liveHandles, log, faults, makeInData, effectRef) one hop further away, so this file only needs mechanical rewrites. Every test file that touched these members has to follow the same way and probably include the probes header. That covers the module-load tests, the bare-instance tests and this fixture. Nothing should change in behaviour. The TearDown leak checks should still expect zero for every table after the suites, the bare instance and the modules are reset. Existing counts, such as one live param checkout during a checkout, should come out the same through probes().